When several threads or processes save the same preset at once, their hidden temporary files can collide, so one save can corrupt another's copy or leave a stray file behind. Concurrent saves should each stay whole, the last complete one should win, and a failed save should leave no trace.

Today writeFileReplacing builds the temporary name from the target's own name plus "_saving" and ".tmp", using getNonexistentChildFile. That only checks that no such file exists before the stream opens it. Two writers can pick the same name in that gap, and FileOutputStream then opens the existing file instead of failing, so both write into one file. The name also grows with the title, which is why isAcceptableTitle has to leave room for the sibling. I want a name that does not depend on the target and that no other process or thread picks: the process, the thread, a counter and random bits, always ending in ".tmp" so the preset lists never show it. A helper, makeTemporaryFileName, produces these names.

The file is created exclusively and retried a few times only when it already exists. The folder is opened once and every step runs relative to it, so the temporary file is removed from the folder it was made in even if that folder moves during a save. Data is written and synced before the rename. The header comments need to say all this. writeStream now writes straight into the descriptor, and tests override it to fail a write or to move the folder partway through. Tests should pin down that concurrent writers leave one complete file, that no temporary file survives a failure, and that the target stays untouched when a save fails.